The engine's service blocks currently cover only identification and a few status-only commands. The engine needs the remaining service blocks: clock, records download, port and GSM monitoring, software upload, ISDN tracing, memory and reset. That lets it drive every exchange function, with the simulated exchange answering them for testing.

In this file the anonymous namespace holds three small helpers alongside TIdentificationBlock. OnWire checks whether the call's Variant is TBuildVariant::Wire. Command writes a single command byte into the buffer and returns 1. StatusOnly maps an empty answer to NotForThisBlock, a zero first byte to BlockDone, and any other byte to StatusResult. The new service blocks, such as the clock, the records download and monitoring, need exactly these helpers. If I copy them into each new file, they will drift apart.

So I am moving them into a shared ServiceAnswers header that this file includes, instead of leaving them local. The identification block here should still compile against the moved versions without any change in behaviour. The host also gains a log position, record storage and the GSM and port hooks that the new blocks will call. Tests should pin down that StatusOnly still reports NotForThisBlock for an empty answer, and that identification still round-trips against the model.